Platform types like RenderWindow, InputSource, HeadlessWindow and AtomicFile live in the global namespace, while the engine, shell and tests sit under vantra. Move them into a vantra::platform namespace so they no longer pollute the global scope and their ownership is clear. The engine host interface and every host implementation must keep compiling.

The engine's host header forward-declares RenderWindow at global scope, and Host::createRendererWindow returns a plain RenderWindow pointer. Since the platform classes are moving into vantra::platform, that global declaration would name a different, never-defined class, and every override would stop matching. So I replace the global forward declaration with one inside namespace vantra::platform. The return type becomes platform::RenderWindow*, which resolves from inside vantra::engine without the full prefix. The MB_OK, MB_ICONERROR and IDOK constants stay global because they mirror the values of the old message-box interface.

Every implementer has to follow in step: DesktopHost, HeadlessHost, TimeDemo and TestHost in their headers and definitions. Uses of InputSource, HeadlessWindow, ScriptedInputSource and AtomicFile need the prefix too, and so do HeadlessHost's forward declarations. The check here is the build itself: the test host and headless host should compile and produce a working window.